The hidden results window gets a native window at start-up, because it is made the calculator's own dialog as soon as its owner is set. That adds cost to every start, even when no results are ever shown. The results window should stay non-native until it is first shown. It must still appear as the calculator's dialog, with no taskbar entry of its own.

Today `ResultsWindow::setOwner` calls `owner.winId()` and `winId()` right away and sets the transient parent on the window handles. So the calculator and the results window both get native windows when the owner is set, probably during start-up, while the results window is still hidden. I want `setOwner` to only remember the owner, held in a `QPointer` in case the owner is destroyed first. A private `attachToOwner` then does the native work, and `showResults` calls it just before `show()`. The transient parent has to be set before the window is mapped, because that is when the window manager reads who owns it. I could set it lazily in a show event, but doing it in `showResults` keeps it next to the other first-show work. It does the same thing on every showing and returns early if no owner was set.

The test has to change with this. It can no longer check ownership before the first showing. Instead it should check that `results.windowHandle()` is null both before and after the calculator is shown and exposed. After the results are displayed, it should confirm the window is a `Qt::Dialog` owned by the calculator. It should confirm that again after the window is closed and shown once more.